Several tests wait for a condition by writing their own steady_clock deadline loop, each a little differently. In the script game test, the signaller thread polls for "a.txt" this way. These ad-hoc timeouts should be replaced by one shared way of bounding a wait, so tests that hang give up consistently.

Right now the signaller thread in the ASignalLetsAFrameThatSoonEndsFinishWhole test computes its own end point. That is steady_clock::now() plus 30 seconds. It then loops while "a.txt" is missing and the clock has not passed that end, sleeping a millisecond each turn. After the loop it raises SIGTERM and advances the headless clock. The same pattern is repeated in other tests, some with a different comparison direction. Since the shared HangGuard is now being introduced for these waits, this test should use it too, instead of keeping a hand-built deadline.

I'm constructing a HangGuard with the same 30 seconds and putting guard.Waiting() where the time comparison is. I also add the support/hang_guard.h include. The file check stays first, so when the file is already there the guard is not consulted. The behaviour after the loop does not change. What HangGuard itself does when time runs out, for example whether it reports a failure, still needs a look. A test of the guard should pin down that Waiting() turns false once the duration has passed.